A date or year box only takes its whole value on the first click when the focus comes from a click in another box. When the focus arrives any other way, the first click just drops the caret and the clerk's typed date gets mixed into the old one. That happens when a receipt window opens on today's date, after Tab, Shift+Tab or Enter, after a refusal, or when the window's code sets the focus.

Ctrl+Z also has two faults. After a save empties a box, it can bring back the previous entry's text, such as a second "Papier". In a password box, it and cut still act on what was typed.

Today a date or year box (Forme_fixe) handles a click by where the focus came from. A click that brings the focus from another box selects the whole text. Once the box has the focus, a click places the caret and a double click or drag chooses a part. The old test checks only the "from another box" path, and even there a double click from elsewhere chose the month. The window opening with the focus already in the date is the case clerks hit. Their first click leaves the caret at the click point, so "16/12/2026" typed over today's date is mangled. Tab, Shift+Tab, Enter, a refusal and SetFocus from code all fall into the same hole.

The rule I want does not depend on how the focus came. It depends on whether the clerk has clicked into the box since it got the focus, or since the window last put its text. Until then, the first click and the first double click select the whole value. A press that turns into a drag still selects what it covers, because that is a deliberate choice. After one click into the box, clicks place the caret and a double click takes the part under the pointer. Another route would be to widen the "focus came by click" detection to cover keys, code and opening. But each of those reaches the box by a different path, so it would miss some. A per-box "clicked into" flag is simpler: clear it on every focus gain, on every Text() put by the window, and on a refusal. The refusal matters even when the box already had the focus and had been clicked: after Refuser, the next click must take the whole value again. Probably Refuser re-sets the focus, so clearing the flag there covers it, but I need to confirm that.

For Ctrl+Z, the header already says the history goes back to the text the window put last. The save-on-Enter case breaks that. Probably a Text("") made while the box is answering the clerk's Enter, or a Text() equal to what the box already holds, does not restart the history. The Enter path with the check that empties an invalid date likely has the same problem. Any window put must reset the history. A box rule reshaping typed input must not reset it, such as slashes inserted into a date or Backspace emptying a short date. Typed work also has to be told apart from the window's text. If "150" is typed again after a save, Saisie_en_cours must stay true even though the text matches what was there before. For passwords, Regle_de_la_case gains a password flag. Couper then returns the state unchanged, and the box records no history.

In the test file, Fiche gains an optional member pointer for the box that takes the focus at opening, so the opening case can be built. The edition test becomes a grid over right-to-left or not, each box case, each way the focus came, click / double click / drag, and three positions. Non-date boxes must keep the caret on a click and select the word on a double click. Every route needs a prompt answer, because the refusal shows a message.

For dates, after the whole-value check and the typing, I check the clicked-into behaviour. A click puts the caret, and a press followed by a double click selects the part: "20" for a date, and the whole text for a year. A separate scenario covers the window putting a new date after the clerk has clicked in. The next click takes the whole value again. A press then a double click gives "12", and typing "01" yields "17/01/2026".

A new Depense form exercises the save cycle. The test pins that repeated Ctrl+Z gives empty strings after the save, and that Ctrl+Y restores typed work. It also covers Saisie_enregistree starting the history over, and the password box keeping its text through undo and cut.